The filter operations (StepInFilter, IsRecordShown and the rest) are moving out of the CorvalinPDB class into free functions that take the database. The report renderer's header comments still name them as CorvalinPDB members. Those comments should name the operations as they will now be called, so nobody goes looking for members that no longer exist.

The report header describes two things. ReportRenderer finds linked records through an index that yields the same records, in storage order, as a walk with CorvalinPDB::StepInFilter. WriteReportSpoolFile renders every record the window shows, per CorvalinPDB::IsRecordShown. Elsewhere the filter operations become free functions declared in the filters header, each taking a const CorvalinPDB&. So the qualified names in these comments become stale. Only the comments need editing here. Nothing in this header declares or calls these functions, and the behaviour it describes stays the same. I simply drop the class qualifier rather than writing out the full new signature, which keeps the prose short.

Whether the renderer's source file calls db.StepInFilter or db.IsRecordShown still needs checking. If it does, those calls must become StepInFilter(db, …) and IsRecordShown(db, …). There is no behaviour here to test. The project building cleanly is the check, and existing report tests should pass unchanged.